The TextBox test for the leave check on focus loss carries clutter: the watcher pointer is declared as null and assigned on a separate line, and there is an unused FocusOut event with no reason. The test should read cleanly and contain only what it exercises.

In LeaveCheckRunsOnFocusLossButNotForPopupsOrItsOwnMessages, `watcher` is declared as nullptr and then assigned from `LeaveWatcher::attach` on the next line. Nothing reads it in between, and the lambda does not capture it by name; it only bumps `runs` and moves focus to `b.second`. So the split declaration buys nothing, and I can initialise the pointer directly. The local `QEvent popup(QEvent::FocusOut)` is built but never sent. The event that is actually delivered is `menuOpened`, a QFocusEvent with Qt::PopupFocusReason. The plain QEvent looks like a leftover, and a reader could take it for part of the popup scenario, so I drop it.

Neither edit changes what the test checks. It still gives focus to `b.first` with OtherFocusReason and sends the popup-reason FocusOut. It still expects `runs` to stay 0, so the assertions stay as they are.